Reading kinds are passed around as bare integers: 0 for depth, 4 or 7–9 for rain, 6 for no reading. The stats header spells out this numbering in a comment, and each file repeats its own rain test. A reader has to decode magic numbers, and a new kind or a renumbering means hunting through switch statements. Kinds should carry names that the code and the comments share.

Today the stats header opens with a comment that lists the kinds as numbers: depth 0, velocity 1, flow rate 2, flow volume 3, rain tips 4, rain depth 7, cumulative rain 8, rain intensity 9. Its rain paragraph then refers to "kinds (4, 7, 8, 9)" and to 4, 7, 8 and 9 for each figure. The implementation keeps a private IsRainKind built on those same literals, and the column and inspector code uses 0, 1 and 6 directly. I am moving the kinds into a shared TReadingKind enumeration in core/files/ReadingKind.h, with rkDepth, rkVelocity, rkFlowRate, rkFlowVolume, rkRainTips, rkRainDepth, rkRainTotal, rkRainIntensity and rkNone. A shared IsRainKind will replace the local copy, so there is one definition rather than a comment and several switch statements each restating it.

The header should include the new file, drop the numeric list, and refer to IsRainKind and the rk names in its rain description. It should also keep the rule that kinds without values of their own count as 0, which matches the default branch of HoldsKind. The enumerators must keep the old numeric values, because saved sheets store ReadingKind and read it back, so I leave the stats function signatures taking int. The column's ReadingKind field and the inspector's TMade can use the enum type. A test should pin the enumerator values to 0–4 and 6–9, check that IsRainKind is true for exactly the four rain kinds, and confirm that the rain tally's Total and Avg are unchanged for each kind.